When a serial port still has hardware flow control (CRTSCTS) or software flow control (IXON/IXOFF/IXANY) set from an earlier user, our line setup leaves it on. A device holding CTS low, or a stray XOFF, can then stall writes indefinitely, and the close behind them stalls too. Opening should always give a raw 115200 8N1 line with no flow control in either direction. Closing right after a write, for example a final zero-force command, must still get those bytes onto the line without hanging on a line that cannot take them.

ConfigureLine calls cfmakeraw and then sets size, parity, stop bits, CLOCAL and CREAD. I am not certain cfmakeraw clears IXOFF or IXANY, and it does not touch CRTSCTS, so these can survive from a previous owner of the port. I will clear IXON, IXOFF and IXANY and, where CRTSCTS is defined, that bit too. The test should set all four on the slave before the SerialStream opens. Then it checks that the cflag mask including CRTSCTS reads CS8 | CLOCAL | CREAD and that the three iflag bits read zero. I am renaming the test so the name says flow control is off.

Close is the second concern. A plain close on a tty drains output on its own, so a stalled line can block it. Flushing unconditionally would avoid the block but could throw away a final command. So DrainOrDrop polls TIOCOUTQ every millisecond and waits about 1 ms per queued byte plus 50 ms, capped at 1 s, then, if bytes are still queued, calls tcflush with TCOFLUSH. A queue reported empty, or a failing ioctl, means we close at once and discard nothing. On a pty I expect the queue to read empty, so close does not wait there.

The new test LastCommandBeforeCloseGetsOut writes a 13-byte zero-force frame and destroys the stream straight away. It then expects the far end to read exactly those bytes. That guards against a future change that flushes too eagerly. On the pty the flush branch is probably never reached, so the timeout path needs a look on real hardware. The detect tool and the port-holder checks change alongside, but they do not affect these tests.